Whenever the differentiable tables are rederived or a dynamic mesh is re-synced, the scene copies whole tables. Today a detached table, such as the geometry's face normals, shares its arrays with a differentiable one, so each scatter into the shared array forces a full copy. The rederive and sync paths should write into the tables in place, and the detached tables should still show the new values afterward. Large scenes with frequent updates should not pay for copies they do not need.

At present rederive_differentiable_tables detaches the global triangle info, UVs, vertices and edges in place. It then scatters fresh graphs into those arrays for the meshes whose inputs carry gradients and finally assigns m_geometry.face_normal from m_global_triangle_info.face_normal. sync does the same reassignment after its scatter loop. Because the detached geometry still holds a share of those arrays while the scatters run, Dr.Jit copies them before writing, so every update costs a full-table copy. My fix is a scoped guard, DetachedTablesReleased. While it is alive the detached tables drop their share, so the scatters can write in place. When it is destroyed it re-points them through share_detached_tables, and since this runs in the destructor it also happens on failure.

The ad-hoc face_normal assignments go away, because the guard now re-shares everything. sync holds the guard across its per-mesh loop. One open point: sync used to reassign face_normal only when updates was non-empty, and the guard will re-share on every sync. A test should check two things after both a rederive and a sync of a moved mesh. First, the detached face normals must equal the differentiable ones. Second, no stale values may remain if a scatter throws.